A save pass into SQLite hands the target every value as the reader's text, which the target then parses back into the column's type. A number or date can lose fidelity that way, and one refused field leaves a row half-stored. Values should reach the target with their types intact, and a row the target refuses should be lost whole. Losses are only a flat list of lines, so the session should also keep a per-table account of what the target refused. A table the target leaves out should still show its source row count in the analysis log.

Today the fault tests wrap the target engine in `RefusingRecordset`, which mirrors the old recordset protocol. There is `Open(type, table, options)`, then `AddNew`, then one `SetFieldValue(field, text)` per column, then `Update`. A refusal in `SetFieldValue` lets the row through with that field empty, so Suppliers keeps 29 rows, one with a null CompanyName. The report line names both the column and the record. The session holds `losses` as a plain vector of strings next to a separate `loss_count`, and `MakeTarget` takes a bare lambda that returns an engine database.

The root problem is the text round trip. `SetFieldValue` converts the reader's text back into the field's type, so every value is printed by one layer and parsed by the next. I am replacing that with a recordset that is opened once on a table with the list of source positions its columns take, `Open(table, sources)`. Rows are then added whole with `AddRow(const Row&)`, and the typed values are bound as their kind says. The per-field setter looks like the natural place to keep granularity, but keeping it means keeping the text path. Binding a whole row at once also fits a single insert, which either succeeds or does not.

That changes what a refused value means. There is no longer a separate step per field to fail, so refusing a value refuses its row. The stub checks each value of kind `kText` against `refusals_.value` and throws before it counts the row. Then it applies `update_number` to the rows that got past that check. The order matters because a value-refused row must not shift the row numbering that `ARefusedRecordLeavesNothingInTheNext` relies on with `update_number = 1`. The expected report line becomes "Table Suppliers: record 1 was not stored: refused value", and Suppliers arrives with 28 rows. Categories still loses exactly one row to "refused row" and keeps 7, and the log still says 8 source records.

The session's losses become an object with `lines()`, `count()` and `SummaryLines()`. The existing check that the kept lines equal the captured stderr carries over through `lines()`. A new check pins the per-table account at three entries, with "Categories: 8 of 8 rows, 1 row refused by the target" first and the matching Suppliers line second. The third entry I leave unasserted here. For the table whose every column is refused, the reason now carries the engine's message: "the target refused every column: refused statement". I am also changing the log, which should count what the source holds, so "Shippers :  3  Records" now appears even though no Shippers table exists in the target. The first summary line then says Shippers was not recovered, with that reason.

Other pieces move with this. The SQLite target lives under an output directory now, so the includes change. `MakeTarget` and `Save` take the engine maker wrapped in `EngineTargetFactory`, probably because the session now builds an output rather than a bare engine. The shared test helpers gain `OpenAll` and the typed value builders `T`, `I`, `D` and `N`. `Column` builds its statement from a described column instead of filling fields by hand. The schema tests need rewriting onto the new protocol.

The tests should pin these points. A refused value costs its whole row and nothing else, and the loss is reported once with the engine's reason. The stderr report and the session's kept lines agree. The summary names each affected table with its row counts and the rows the target refused. A fully refused table is absent from the target but still counted in the log.